Pages whose certificate cannot be trusted should never open in the browser control. Today the web context leaves that choice to WebKit's default. Such a load should always fail and show WebKit's error page, with no way to make an exception.

Today the context creates its `WebKitWebsiteDataManager` with the base data and cache directories, builds the context from it and turns on the sandbox. Nothing sets how certificate errors are handled, so the outcome depends on WebKit's default. I want the rule written down explicitly. The natural place is the data manager, right after it is created: every view built on this shared context uses that manager, so `webkit_website_data_manager_set_tls_errors_policy` with `WEBKIT_TLS_ERRORS_POLICY_FAIL` covers all of them in one spot. I am not going to handle the certificate-error signal on each view to offer the user a way through, because the decision is that no exception is ever made.

With this policy a failed load puts WebKit's error page under the page's address. The status bar handling elsewhere probably needs to keep the failure message rather than show the error page's own loading steps. A test should load a site with an untrusted certificate and check three things: the page content never appears, the error page does, and the status reports the failure.